Building the fast textured state happens once per row, and it currently always works out the point-selection scale (an exp2 when there is a LOD bias), the empty level, the footprint margin factors and the common copy's |u|/|v| limit. Only the usual copy reads these, and the point-selection values only matter when the mip filter is point. Rows on other paths pay that setup cost for nothing. Separately, the rule that picks the point-selected mip level is written out twice in the per-group shader and could drift. The setup cost should be paid only where it is needed, and both places should share one level rule, with rendered output unchanged.

MakeFastTextured fills a FastTextured for every row. Today it sets pointScale with std::exp2(2·lodBias + 1), or 2 when lodBias is zero. It derives lowFactor and highFactor from it, sets emptyLevel from lodBias, and computes commonLimit from the larger of table.width[0] and table.height[0], all before it knows whether f.common holds. Per the struct's comments, commonLimit is the usual copy's limit and the rest serve point selection in that copy. So rows that take the general path, or use a non-point mip filter, still pay for an exp2, three divisions and a few float ops on every row.

My fix is to move these assignments below the point where f.common is decided. commonLimit goes under f.common, and the four point-selection fields go under f.common with f.mip == D3DTFP_POINT as well. I could instead cache them across rows, but the inputs (lodBias, texture size) come from the sampler state each call, and gating is simpler and enough. I also want to add a short comment on the struct and at the gate saying these fields are set only for the usual copy with point selection. The risk is that they are now left unset in other cases. I still need to check that nothing outside the common point path reads pointScale, emptyLevel, lowFactor, highFactor or commonLimit, and whether FastTextured is value-initialised. Reading garbage there would be a silent error.

The second problem is in ShadeFastGroups16. The rounding of a level of detail to a point-selected level is spelled out twice. In the near-boundary branch it adds half to min(lod, 64), truncates, and blends lanes where lod is not greater than zero (NaN included, via _CMP_NGT_UQ) to baseLevel. It then clamps every lane between baseLevel and lastLevel. In the other branch it rounds and clamps but does no blend. I will pull this into one helper, PointLevelAt16, that rounds, clamps to [baseLevel, lastLevel], then blends magnified lanes to baseLevel, and call it from both places. In the near-boundary branch the clamp that ran for all lanes moves into an else, because the helper already clamps.

Output should be unchanged, and I want to convince myself of that. For the branch that had no blend, lod ≤ 0 gives rounded ≤ 0.5, which truncates to at most zero, so max with baseLevel already yields baseLevel. NaN does not survive the min: _mm512_min_ps returns its second operand when either is NaN, so it becomes 64, rounds to 64 and clamps to lastLevel, not baseLevel. So the added blend changes only NaN lanes, which now take baseLevel instead of lastLevel. In the near-boundary branch the blend now comes after the clamp rather than before it. That only differs if baseLevel could exceed lastLevel. firstLevel is min(maxMipLevel, lastLevel), so probably not, but I should confirm that baseLevel is built from firstLevel.

After this the local half and zerof in ShadeFastGroups16 may have no other uses. I need to check and drop them if so, to avoid unused-variable warnings.

A test should render with point mip filtering and a nonzero lodBias and compare against the current output. It should cover magnified lanes, lanes near a level boundary, and lanes whose level of detail is NaN or huge (the 64 cap). It should also run rows that are not common, or use linear or no mip filtering, to show those paths never rely on the now-unset fields.